Triangulating a solid that came out of a boolean often gives a mesh that is not closed. Where one face is split in two and the neighbouring face is left whole, the split corners sit in the middle of the neighbour's edge, and the plain fan leaves T-junctions there. Corners that should coincide but are a few tens of nanometres apart also leave cracks. A point lying on a polygon's own side is simply dropped today. Triangulation should give a watertight mesh with the right volume and no degenerate triangles, even for ordinary results like a boss united onto a block.

Today `triangles` fans each polygon from its first vertex and gives every triangle the plane's normal. It skips triangles that would be flat, and that is how a collinear run is handled: for the polygon with corners (0,0,0), (1,0,0), (2,0,0) and (2,1,0), the fan yields only the one triangle (0,0,0), (2,0,0), (2,1,0), and the point at (1,0,0) is lost. On its own that polygon looks fine. But that point may be exactly where a neighbouring face has a corner, and then the two faces no longer share an edge in the mesh.

That is the case CSG produces. A face that is cut in two sits next to a side face that stays whole. The side's top edge runs straight past the cut's corners at x = 0.5 without having a vertex there. A fan of each polygon on its own is then closed as a set of polygons, but not as a triangle mesh, so `meshFault` reports it. Tiny numeric drift makes this worse: a corner can come back 30 nm off its twin, or 30 nm above the face plane, and exact matching misses it.

Adding a step after triangulating to find open edges and fill them would only treat the symptom and could create new slivers. I would rather fix the polygon outlines before triangulating. For each polygon side, I insert the vertices of other polygons that lie on that side within a small tolerance. I also snap corners that nearly coincide to one position. Then I triangulate outlines that can have points on their sides. A point on a side must become a corner of real triangles, not the tip of a flat one that gets dropped. So the collinear polygon now becomes two triangles, (2,1,0), (0,0,0), (1,0,0) and (1,0,0), (2,0,0), (2,1,0), and I update the first test's expectation and name to match. The plane normal is still used for every triangle. I keep the plain fan available as `fanTriangles`, so a test can show that the plain fan still has the T-junctions.

The snapping must not chain. If corners 60 nm apart in a row are merged pairwise through their neighbours, a whole run slides together and the geometry moves by more than the tolerance. Each corner should join at most its own near twin, never a neighbour reached through another corner. Repeated vertices and polygons with too few points must still give no flat triangles. Every triangle that comes out should have a cross-product length above 1e-9.

For tests, I build a unit cube whose top is two halves, with the side faces left whole. I test it three ways: plain, with one corner nudged 3e-5 sideways, and with one corner nudged 3e-5 up. For each, I check that `meshFault` is empty, the volume is 1 to within 1e-9 relative, and no triangle is degenerate. I add two real boolean results: a step united onto a block, and a 64-sided cylinder united onto a 40 by 10 by 20 block. Their expected volume is 8000 plus the cylinder's `signedVolume`. The flush-face CSG work elsewhere is what produces such results, so probably both need to land together. For the chain case, I add three extra corners 6e-5 apart on the bottom face's x = 0 side. I then count the distinct mesh vertices there between y 0.4 and 0.6, and expect two, which shows that no corner joins a neighbour through another.

The existing checks stay as they are: the polyBox volume, and 24 feature edges on a unit cube. These confirm that the new outlines do not disturb ordinary boxes or add creases along face diagonals.